Engine-internal members of BitmapData use double-underscore names, for example __surface, __pixelsChanged, __version, __globalVersion and __tintCache. In C++, identifiers containing a double underscore are reserved for the implementation, so these names risk undefined behaviour and clashes. They should be renamed to legal names across the codebase without changing behaviour.

BitmapData exposes its cairo surface accessor, the pixel-change notifier, per-object and global version counters, and the renderer's tint cache, all under names that start with a double underscore. Such names are reserved in C++. The same pattern shows up elsewhere: Graphics has __commands, __bounds, __version, __cache and __owner, and DisplayObject has fields like __worldTransform and __damageBounds. So I am fixing this as one consistent convention across the project, not just in one class. Methods lose the prefix, so __surface becomes surface() and __pixelsChanged becomes pixelsChanged(). Public data members that the renderer reaches into take a trailing underscore, so __tintCache becomes tintCache_.

__globalVersion cannot simply become globalVersion, because the .cpp already has a variable with that name that holds the counter. I am calling it latestVersion instead. Every caller has to follow the rename: CairoBitmap::surfaceFor, CairoRenderer::pending, and the calls inside setPixel32, fillRect and dispose. Behaviour must not change, so a clean build plus the existing rendering tests should cover it.